The debt-report PDF test expects the Thai title "รายงานสรุปลูกหนี้ค่ารักษาพยาบาล ผู้ป่วยนอก" to come back intact from the PDF text. The report fonts now draw Thai shaped, so a tone mark that the font moves into place no longer reads back as itself, and the exact match fails. The test should still check that the title is there, tolerating only that known loss of moved marks.

Today expectDebtTexts runs a plain contains() on the whole Thai title. The Thai font is now chosen from a table that splits each layout font into a Latin face and a Thai face, and Thai comes out shaped. A tone mark or thanthakhat that the font shifts is then its own glyph, and the PDF text reads it as a private-use character. The copied text differs from the source string exactly at those marks. The docs/reports.md reference for this behaviour still needs checking.

I will not loosen the check to a bare substring, and I will not drop the Thai title from it. Instead I strip the tone marks and thanthakhat U+0E48 to U+0E4C and the private-use range U+F700 to U+F71F from both the extracted text and the expected title, then compare what remains. Every other Thai letter still has to match in order. The numeric totals are Latin, so their exact checks stay unchanged.